Scripts have no way to run a parameterized SQL statement and get its rows back as arrays, nor to close the program's data source from a script. Scripts need to run EXECUTEQUERY with "?" markers bound to values, so that text like "x' OR 1=1 --" stays a value. They also need CLOSEALLDATASOURCES to close every work area and end the source, as the program does when it ends or updates itself.

The data function registry already exposes CONVERTEPARAMS, BQSPARSE, QUOTESTR and similar, and the data layer is gaining C++ EXECUTEQUERY (statement, params, optional row list) and CLOSEALLDATASOURCES. I only need to expose them to scripts. The script signature is EXECUTEQUERY(statement, unused, unused, parameters, @rows). So I read the SQL from argument 0 and convert argument 3 with the existing params helper. Arguments 1 and 2 are ignored.

For the rows, I take arg(a, 4).mutableList(). When it is null (no array passed), I skip filling. Otherwise I clear it first, so prior contents like 'antes' disappear, then append each row as a ValueList built with toValue. The lambda returns the boolean from the data call. CLOSEALLDATASOURCES returns an empty Value.

The test should pin three things. An INSERT with a quote-laden parameter succeeds. A SELECT with a bound limit fills the array with exactly the matching rows, in order, replacing the old contents. A lookup whose value looks like SQL matches nothing, leaving an empty array.